Double-clicking on a picture box currently reports two MouseDown events, one for each press. Programs that count presses or start an action on MouseDown then react twice. A double-click should report a single MouseDown, followed by a MouseUp for each release.

Right now PictureBox overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and each one emits a signal with the position in twips. It does not override mouseDoubleClickEvent. Qt sends the second press of a double-click as a double-click event rather than a press. QWidget's default handler for that event passes it on as another press, so our mousePressEvent runs again and emits a second MouseDown. I want the event order to be press, release, then only the release of the second click.

The smallest fix is to override mouseDoubleClickEvent and just accept the event without emitting anything. The second release still reaches mouseReleaseEvent and stays a MouseUp. I'm not adding a separate DoubleClick signal, because the aim is only to stop the extra MouseDown. I'll update the header comment to describe this behaviour.

The test should simulate a click, then a double-click, then a release, and check that there is exactly one MouseDown and two MouseUps.